End-to-end tests can start the editor only with the magnifier setting written into its settings file. They have no way to start it as if an earlier run had left other settings, such as a chosen view scale. That is needed to test how a remembered scale behaves on a given screen at startup.

Right now the EditorProcess constructor creates the Pelmora folder under the settings path and writes "Pelmora/Pelmora Lite.conf". The file holds only a [magnifier] section whose shown value comes from magnifierShown. So the only thing a test controls is the magnifier. I want callers to pass further raw lines of the file, as an earlier run would have left them, for example "[view]\nscale=4\n". I'll take them as a QByteArray defaulting to empty and append them after the magnifier section. Raw bytes keep the helper simple: the test writes exactly the file content it means. Typed parameters for every possible setting would grow the signature for each new setting.

The name settings clashes with the local QFile, so I rename that to file. An empty settings argument leaves the file as it is written today, so existing callers see nothing new. The header declaration needs the new defaulted parameter and a comment giving the expected format. The fixture's startEditor has to forward it. A test of a remembered scale on a small screen would also need the X display size to be configurable, which probably goes with this.